The buttons on the Utilities page (loan amortization, unit converter, Orvo Zip, receive fax) have no Alt+letter shortcuts. A keyboard user who has brought the Utilities page to the front still can't press any of these buttons without the mouse. Each button should have its own distinct Alt+letter.

TUtilitiesPage builds its four buttons from a table of object name, caption, hint and slot. The captions are plain text: "Loan Payment Amortization", "Convert  US <--> Metric", "         Orvo Zip", "Receive a Fax". With no ampersand in any caption, Qt gives none of these buttons a mnemonic. The simplest fix is to mark a letter in each caption inside the table, rather than assign shortcuts separately. I pick letters that differ from each other: L, M, Z and F. I keep the odd leading spaces in the Zip caption and the double space in the Convert caption, because they change nothing else. The letters still need checking against the main window's page tabs, because those use Alt too. The English Utilities tab is probably on U, so U is avoided here.

Other languages need their own marked letters. The keyboard test expects German Alt+U to reach the converter, so that still needs a look wherever the translated captions live. Existing tests compare button text against the caption. They must strip the ampersands before comparing, or they break. A test should then press the Utilities tab's Alt+letter and then the converter's Alt+letter, and confirm that TConvertForm opens. The click arrives a moment later, so the test should wait for it. A second test should check that no two controls share a letter.